The test MariaDB server always gives root a normal password-style login, so the tests only ever meet a server that accepts root over TCP. Many distribution installs instead let root in only through the local socket, and we have no way to check how the program behaves against such a server. I want the test server to be able to start in that mode, with root restricted to socket authentication, while the tests' own client calls still reach it for setup and checks.

Today start() either copies a prepared data template or, when asInstalledByHand is set, runs installByHand, which calls mariadb-install-db with --auth-root-authentication-method=normal. The template was probably made the same way, so it carries normal root auth and cannot serve a socket-only server. For that mode I route start() through installByHand whenever rootBySocketOnly is set, and choose --auth-root-authentication-method=socket there instead of normal. That costs a real install run in that mode, but it keeps a single template for the common case and avoids keeping a second prepared directory around.

The client() helper connects with -h127.0.0.1 and the chosen port. Under socket auth that root login from TCP is exactly what the server should refuse, so the helper itself would fail. In socket-only mode it must connect through --socket pointing at dir_.filePath("sock"). I still need to confirm that the server is actually launched with that socket path. Because --no-defaults is honoured only as the first option, I build the argument list starting with it and then add either the socket option or host and port. The user, charset, -N, -B and -e arguments stay as they are.

connectionString() is left alone. It probably still points the program at TCP, which is how the refusal gets exercised. A test should pin down two things: with the server in socket-only mode, client() can still create and query data, and the program connecting by its connection string is refused and reports that it was refused.